Running `tarnwell-cli trailmap` on raw files that have no experiment record is not refused up front. The track file's columns are the record's subjects, so trailmap should fail cleanly with "no data file NAME" before the home is touched. analyse and save-all should keep working on raw files alone.

Today PrepareExperimentAnalysis takes the positional argument as the data file. It refuses with NoRawFilesMessage when ListNumberedRawFiles finds nothing, and only then opens the home and applies the settings. None of its checks looks at whether the data file itself exists. That suits analyse and save-all, which fall back to the home's setups and warn "no experiment record". trailmap needs the record's subjects for its columns, though. Without the record it goes on into the home and export with nothing to name the columns. I could check for the file inside RunTrailmap. Instead I'll give the shared preparation a defaulted `needsDataFile` parameter, checked with FindExistingFile. The check then comes before the raw-file check and before the home is opened, so a missing record creates nothing, the same as a mistyped name. The other callers keep the default and behave as before.

The header comment needs to describe the new check. The existing test that ran all commands without a companion should be narrowed to analyse and save-all. A new case should pin trailmap's exact stderr, exit status 1, and an empty home directory.